The radio button itself holds the whole "Linear"/"Spline" switching logic. It reaches into the host's pair structure to flip the buttons, enable or disable the end values, recompute and set the status text. The control host interface leaks its internal pair type to do this. The switching behaviour belongs to the window that owns the pairs, and the radio should only report that it was clicked. What users see must not change.

Right now `SupersonicModeRadio::Action` asks the host for `PairOf(this)`. It then reads `linear->GetValue()` to decide whether to go to spline, sets both buttons, enables `start`/`end` accordingly, calls `Recalculate('s')`, and writes the German status line. `OnNativeChange` first undoes the toolkit's own selection by resetting the pair based on whether `this` is the linear button, then calls `Action`. So `SupersonicControlHost` has to expose `PairOf` returning a `SupersonicModePair*`. That forces the forward declarations of the radio class and the pair struct into the interface header. The radio ends up knowing the pair's layout. I'd rather the host offer one operation, switch the mode for this radio, with a flag saying whether the toolkit selected it first. Then `PairOf` becomes a private detail of `SupersonicDesignFrame` and can take a plain `wxWindow*`.

The frame's implementation must keep the exact order. In the toolkit case it undoes first, then applies the same toggle as a click. A radio belonging to no pair still does nothing, and a missing host still does nothing. Other implementers of the interface probably need updating, and callers of `PairOf` should be checked. A test should pin down that a click and a native change both end with the other method selected, the end values enabled only for spline, and the matching status text.